The network tests can no longer start a package download the way the launcher's run does, now that a download no longer takes the launcher. They need a simple way to run one with the launcher's settings, watchdog, cache clearing and journal, so the tests still check real run behaviour.

The test fixture holds a temporary root, a launcher built over the fake platform, and a helper that splits text into lines, probably the journal. DownloadFile now takes an address, a path, DownloadOptions and a DownloadObserver, and returns a DownloadResult instead of an int. What the run supplies now has to be passed in by hand: its settings, the watchdog's counters and stop, and the cancellation. The journal and the percentages go out through the observer. Rebuilding that in every network test would be repetitive and easy to get subtly wrong, so I want one helper on the fixture.

I won't simply start from LauncherDownloadOptions. Tests pass their own options for connect timeouts, retries, digests and the like. So I copy only the run-owned fields from the launcher over the caller's options: proxy, userAgent, ceiling, maxRate, counters, stop and cancelled. I point the observer's journal at launcher.WriteJournal so the journal-reading checks still see the download's lines. Progress is optional and defaults to empty, which Transfer probably tolerates, as it does for the journal. The test call sites still need a look: they must move to the new signature and compare against DownloadResult values such as kComplete and kFailed instead of 1 and 0. Tests should pin down that journal lines still appear, that percentages arrive in order, and that a watchdog stop gives kStopped while clearing the caches gives kCancelled.